When an archive entry lands on a name that already exists, extraction misbehaves. A regular file is opened with truncation, so its bytes go into a FIFO that stands there (or the installer hangs on it) or into a device, and rewriting one name of a hard-linked pair also rewrites the other. Devices and links fail outright on an existing name. Each entry should replace whatever stands at its name, except a directory, and a link that cannot be made should leave the existing entry in place.

Today `platform_open_file` creates or truncates a regular file and only refuses to follow a symbolic link. Truncation writes into whatever inode already has the name: a FIFO, a character device, or a file that shares its inode with another name. The device and link operations fail on any existing name instead of replacing it. I want to stop writing into what is there: remove anything at the name that is not a directory without opening it, then create the file exclusively. Devices and links should replace what stands at their name on the same terms. A link must not lose the old entry when it cannot be made, so the removal should only take effect once the link exists. The header comments for these operations and for `open_file` in the ops table need to state this contract.

The tests should cover a file over a FIFO and over a character device, each ending as a regular file with the archive's data. They should cover a later archive rewriting one name of a hard-linked pair, leaving the other name's old bytes intact. They should also cover a FIFO, a symbolic link and a hard link each written over an existing file, where the hard link must end up as the same inode as its target. Describing each name with `lstat` and comparing device and inode numbers makes these checks exact.